Saving the user blacklist can silently destroy samples. When User000.dat is damaged (cut short, say), loading skips it, still succeeds, and returns the samples from the other user files. A later save then sees that the list came from a successful load and overwrites User000.dat without keeping a copy. Whatever that file held is lost, even though no one ever saw it. A save should keep a backup of User000.dat whenever its contents were not read in full by the load. Once the rewritten file reads whole again, later saves should stop making extra backups.

Right now `LoadUserLibrary` loops over the user files it read and, for each one, checks the header kind. It rejects a payload size of zero or one larger than `kRecordsLimit * 2`, unpacks the payload and opens its index. It then checks the index's records and paths sizes against the remaining budgets. Any failure just `continue`s to the next file. So a User000.dat whose payload fails to unpack is dropped, and the load still answers true as long as the directory read worked. `SaveUserLibrary` keeps a backup only when `!loaded && MayHoldSamples(target)`. A load that answered true therefore counts as having seen everything, and the damaged file gets overwritten with nothing kept.

The cause is that `loaded` only says whether the load call succeeded. It does not say whether User000.dat itself contributed. One option is to have the load report which files it skipped and pass that to the save. But the save's signature and the meaning of `loaded` are in the header and likely in callers, and the file on disk could change between load and save anyway. Checking the target file directly at save time is simpler and more honest. The question to ask at that point is whether this User000.dat reads whole right now.

To answer that without a second copy of the parsing rules, I'll move the loop body into a helper, `TakeUserFile`. It takes the file bytes, pointers to the records and paths budgets, and the output samples. It returns false without appending anything when a check fails, and true after appending every record. The load loop becomes a single call per file and ignores the result, so the load behaves exactly as before. The save-side check, `ReadsWhole`, reads the target with `ReadWholeFile` and runs the helper with fresh budgets of `kRecordsLimit` each and a throwaway sample list. A helper that returns false before touching the budgets or the list also keeps the load's accounting unchanged.

The backup condition becomes: `MayHoldSamples(target)` and either not loaded or not `ReadsWhole(target)`. `MayHoldSamples` stays first, so an empty or absent file still never gets a backup and the extra read is skipped. Edge cases: a file that fails only because it exceeds the budget. At save time the budget is `kRecordsLimit`, not the load's total plus `kScannerSlack`, so the two checks may not agree exactly. I think that is acceptable, because a false "not whole" only produces a backup, never a loss. A file whose read fails is treated as not whole, which also errs toward keeping a copy. A save that needs a backup and can't make one still fails, as before.

The header comment on `SaveUserLibrary` needs the new case: the samples were never in memory when the load did not answer true, or when User000.dat does not read whole because the load skipped it and took the other files. The comment in the save body should say the same.

The test should write a truncated User000.dat that holds two paths and a good User001.dat that holds one. It then checks that the load answers true with exactly one sample, and that a save with `loaded` true leaves User000.dat.old byte-identical to the damaged file. A second save should then create no User000.dat.old1, which confirms that the rewritten file reads whole and that backups don't pile up.